Waits in the stamping pipeline currently sleep for a fixed poll interval and then look again. A wait for a decoded or stamped frame, for a free pool slot, or for a thread to start or end therefore lasts up to a full poll after its condition already holds. That slows each stage hand-off and job start-up. Waits should end as soon as what they wait for happens, and the poll should only cap how long a wait goes without checking.

In FramePool, SetStamped, SetDecoded and ReleaseSkipped change slot state under the pool's lock, but nothing wakes the frame waiters or GetFreeFrameBuffer. Those threads notice the change only when their SleepMs poll runs out. The pipeline is getting a shared change signal, gPipelineChanged, so every state change has to notify it or the new waits fall back to their poll. I notify at the end of each of the three setters. In SetStamped I notify even when no slot matches, and ReleaseSkipped notifies whether or not its loop freed anything. A spurious wake costs one recheck. A missed wake costs a full poll.

Notifying after the update is enough. Waiters read Changes() before they test the condition, so a change that lands between that read and WaitAfter still ends the wait at once instead of being lost. The thread-state setters and the worker-thread end get the same treatment elsewhere. A test should pin down that a notify made before the wait starts still ends the wait at once, and that a thread's end ends the wait as well.